The export tests for the secp224k1 key pair share a helper that reads two attributes with the two-call pattern and then destroys both keys. When the second read, the one that fetches the values, fails, the report shows a call spelled inside the helper, not the call the test itself makes. This makes ExportPublic and ExportPrivate harder to diagnose, because the failure text does not match anything in the test body. Each test's failure report for the value read should name that read exactly as the test writes it, and the tests should otherwise behave as they do now.

Today EC_READ_AND_DESTROY_PAIR takes only the handle to read, hPublic or hPrivate. Inside a guard it calls C_GetAttributeValue once to learn the lengths. If that call returns CKR_OK, it mallocs each pValue and makes the second call inside EXPECT_EQ(CKR_OK, rv = ...). It then releases the guard and destroys both objects. The second call's text lives in the macro body, written as C_GetAttributeValue( m_hSession, hRead, attribute, cAttrs). Whatever expression text gtest reports for that assertion is therefore built from the helper's spelling and not from the test's.

I want each test to own the text of its value read, so I will add a second macro parameter, valueRead, and the macro will do EXPECT_EQ(CKR_OK, rv = valueRead). ExportPublic passes its C_GetAttributeValue on hPublic, and ExportPrivate passes its call on hPrivate, each spelled the way that test writes it. The private one has no space after the opening parenthesis, and that spelling stays as it is. I could instead restringize hRead into a custom failure message, but that still describes the helper, not the test's own line, and it adds message plumbing. Passing the expression through keeps EXPECT_EQ's own stringization doing the work.

I need to keep the semantics intact. valueRead appears exactly once in the macro, inside the rv == CKR_OK branch, so the call still runs only after the length query succeeds and only after the buffers are allocated. It is still assigned to rv. The caller's expression must use the same attribute and cAttrs that the macro's guard and malloc loop work on. Both tests do that, since they name their local array and count. The header comment needs updating to describe the new parameter and why it exists. Any other users of the macro would need the extra argument. Those are probably only these two tests, but I should check.

There is no runtime behaviour to test beyond what the two tests already check: the reads succeed and both objects are destroyed. The thing to check is that a forced failure of the value read reports the test's own call text, naming hPublic or hPrivate as each test writes it.